In the bottleneck scene, the rule that decides whether a piece of street furniture gets drawn sits inline in the cone loop of DrawBottleneckFurniture. A piece is left out when its picture is smaller than the least size, or when it reaches no pixel and no size can be told. Its constant and comment talk only about cones and orange, although the rule is really about any furniture. I want this decision stated once, in general terms, so other furniture drawing can use the same rule. Which pieces get drawn should not change.

Right now, for each piece of the batch, the furniture drawing fetches its bounds from f.Batch.PieceBounds and calls reach.ReachesNoPixel with the identity matrix, asking for a picture size. When that size is finite, it keeps the piece if the size is at least kLeastFurniturePicture, which is 0.5. Otherwise it falls back to whether the box reaches a pixel at all. The reason for this is that far cones flicker between covering a pixel centre and falling between centres. That splits the in-view set into many runs, and each run is a draw call the software rasteriser pays dearly for. The comment ties the constant to cones and orange, and the logic only exists in that one loop.

I'll move this into a free function, draws_something, that takes the DrawReach, a world matrix, and the box corners. Passing world explicitly, not baking in identity, lets callers with per-piece transforms use it too. The constant gets the shorter name kLeastPicture, and its comment becomes general. The explanation of run-splitting moves to the function's comment, where the decision now lives. I'm keeping a free function in the file, not a method on DrawReach, because the threshold is a scene policy and not a reach query.

Edge cases stay the same. A box partly behind the eye, or wholly off the picture, leaves picture non-finite, so the ReachesNoPixel answer still decides. The initial value 0 only matters if ReachesNoPixel doesn't write the out parameter, and that is probably worth checking. Any other use of kLeastFurniturePicture has to be renamed. A test should pin down three things: a box below 0.5 across lying on a pixel centre is culled, a box at least 0.5 across lying between centres is kept, and a box straddling the eye falls back to reachability.